A graphic's decoding limits can only be changed program-wide. The JPEG pixel limit follows a process-wide platform setting that tests have to flip and restore. Each graphic should carry its own limits, defaulting to the program's, so tests and fuzzers can set them on one image. Oversized pictures should be refused with a clear "Picture too large" message.

Right now the JPEG test changes platform::MaxPixels with SetMaxPixels, decodes, and then restores the saved value. That is global state, so it is not safe when pictures load on several threads. It also means one caller cannot tighten the limit for just one input. The natural home for the limit is the graphic base class, which already holds per-graphic state such as onChange_, onProgress_ and modified_. I'll add a Limits member there, initialised to kDefaultLimits from rtl/limits.h, with GetLimits and SetLimits accessors. The decoders then read the limit from the graphic itself, not from a platform global.

The BMP and JPEG decoders probably need to check against these limits and raise EPictureTooLarge instead of EInvalidGraphic or EJPEG. The load routes also need to accept a Limits argument. Tests should pin the exact message for a set limit, for example "the limit is 3071 pixels". They should also check that a limit equal to the pixel count still decodes, and that a refused JPEG stays undecoded on a second attempt.